Replacing a large block of text in the editor control is very slow when line wrapping is on. Loading or swapping in a big page (tens of megabytes) can freeze the UI for many seconds, up to around half a minute. Large replacements should finish promptly with wrapping enabled, and wrapping should still look and behave the same afterwards.

Right now TextControl::replaceBytes sets the target range to pos..pos+length and calls SCI_REPLACETARGET with the new bytes. When the control has a wrap mode other than SC_WRAP_NONE, Scintilla wraps the inserted lines as they go in. For a huge insertion that is the expensive part. If wrapping is off during the replacement, Scintilla can wrap the new lines lazily once the mode is restored. So I read the current mode with SCI_GETWRAPMODE, turn wrapping off around the target replace, and put the saved mode back afterwards. Changing the wrap mode may cost something of its own, so I only do this above a size threshold. Small edits stay exactly as they are. The threshold is a file-local constant of 256 KiB, compared against bytes.size() plus length, so large deletions count as well as large insertions.

Edge cases: when wrap is already none, nothing changes, and the original mode, whichever it is, gets restored. A test should check that a replacement over the threshold with wrapping on leaves the wrap mode unchanged and produces the right byte content. It should also cover a small replacement. I still need to check whether toggling the wrap mode has side effects such as scroll position or batch handling via beginBatch.